A clip whose file or pipe is cut short is refused outright, even with --keep-going. Users who run `convert` or `decode` with --keep-going on such a clip get no frames at all. They want every intact frame before the cut written, the cut frame reported as damaged, and exit status 3. Without --keep-going, the clip should still be refused before any decoding. `info` should report the cut frame instead of failing.

Today `convert` opens the input with `OpenClip(args.Operands()[0])`, and the help text says nothing about truncation. Judging by the expected error "frame 4 is truncated (needs", the opener checks the clip's length up front and throws. That means --keep-going never gets a chance to skip the damaged frame. A better arrangement is to let the caller choose: pass `args.Has("keep-going")` into `OpenClip`, so a lenient open accepts the short clip. Reading the cut frame then throws a ToolError, and the job's per-frame damage handling catches and lists it. I would rather keep the strict refusal as the default, because a plain run failing before anything is decoded is the clearer result.

`decode` needs the same argument. `info` always opens leniently, catches the read error per frame, and records it as an invalid frame with its note. The fuzzer's piped open also needs the new parameter. Both help texts have to say that a cut clip is refused up front unless --keep-going is given, and that in that case the cut frame is written as nothing. A test should cover both file and pipe input. It should pin down that a plain decode exits 1 with the truncation message, and that convert with --keep-going exits 3, lists frame 4, writes out_3, and does not write out_4. It should also check that info counts 5 frames with frame 4 marked damaged.